The Lanes SIMD helper still carries the old split-buffer load and store for separate left and right channel pointers. Audio now moves through it as interleaved stereo frames, so those entry points should go. That leaves one clear way to move samples in and out, with fewer paths to keep bit-exact.

Lanes has two ways to get a stereo pair into the low lanes of an __m128. Lanes::load takes separate left and right pointers and unpacks two _mm_load_ss results. Lanes::store writes lane 0 to left and shuffles lane 1 down for right. loadFrame, and probably a matching frame store, reads an interleaved left/right pair in a single load or store. The comment above it says that is the intended layout. Keeping both forms means two memory paths that each have to match the scalar arithmetic to the bit. I would rather not maintain the planar pair if nothing needs it.

I am deleting load and store outright rather than reimplementing them on top of loadFrame, because a planar-to-frame shim would just hide extra shuffles. Before removing them I need to check every caller in the project. Any code still on the planar path has to move to interleaved buffers first, or the build breaks. The existing bit-exactness test against the scalar path should still pass over the frame path. I also want it to cover odd frame counts and the final frame, so the frame store provably leaves no writes past the buffer end.